The live drawing's picture for a frame always goes through the working-space image and its gamma coding. Its output should match the preview service's frame picture. When a frame is just its source's picture as it is, that means reading the decoded signal straight, with draw time still noted on the scene.

Today LiveDrawing::picture calls frame(index) and passes the RGBAImage to gammaPicture. Every frame is drawn into the working space and converted back to 8-bit BT.709, even when the frame is an untouched source picture. PreviewService::frame now asks GraphRunner::drawn for a Drawn, and framePicture turns that into a picture, using the signal rows when they are present. The live path should do the same, so both give identical codes for the same frame. I will call GraphRunner::drawn on *built with a fresh StopFlag and hand the result to framePicture.

Since I am no longer going through frame(), I have to time the draw myself around GraphRunner::drawn and call built->scene->noteFrame with the milliseconds. frame() probably does that today, but it still needs a look. Zoomed or transformed frames carry no signal, so framePicture falls back to gammaPicture and nothing changes for them. The pipeline test already pins both cases: signal present only when unzoomed, and codes within 1 of the gamma path.